Writing an access-log record costs far more string allocation than it should. Each field is escaped into its own temporary string and then copied into the line, and the request, filter and interface fields are even built up from several temporaries before being quoted. On a busy proxy this happens for every request, in both the native and the Apache-style formats. The logging path should do much less allocating and copying per line. The bytes written to the log must stay exactly the same, and so must the results of the public escaping helpers.

Right now `LogEntry::Build` and `LogEntry::apache_Build` put together each field with calls like `log_access_token(client)`, `log_access_token(log_access_url(url))` and `append_quoted(line, log_access_token(method) + " " + ...)`. Each call returns a fresh `std::string`. `log_access_url` copies the URL even when it has no password to drop. `append_quoted` calls `log_access_quoted`, which makes one more string before appending it. So a single line makes more than a dozen short-lived allocations, and that is pure overhead on a path that runs for every request.

My plan is to move the escaping loops into appenders that write straight into a target string. `append_token` does the `%XX` escaping for bytes at or below 0x20, at or above 0x7f, and for `"`, and it gives `-` for empty text unless `keep_empty` is set. `append_quoted_text` does the backslash and `\xXX` escaping. The public `log_access_token` and `log_access_quoted` become thin wrappers over these, so their output stays identical. I drop the fast path in `log_access_token` that copied a clean token whole. Appending character by character gives the same bytes, and the appender is now the main path anyway.

For URLs I'll split out `logged_url`, which returns a `string_view`. When there is no scheme, no `@` before the first `/?#`, or no `:` in the userinfo, it returns the input view unchanged. Only when the password has to go does it write into a caller-supplied scratch string and return a view of that. `log_access_url` keeps its signature by wrapping this with a local scratch. I considered having it always return a `std::string`, but then the common case would keep the copy I'm trying to remove.

The composite quoted fields (method plus URL, filter plus reason, interface:port) need an intermediate buffer, because the quoting runs over the whole joined text. For this I'll use a thread-local string that `scratch_text()` clears and hands back, so its capacity carries over from one line to the next. This buffer can be clobbered by accident, so I need to be careful. Each call to `scratch_text()` clears it. In the request block, the URL view therefore must not be built into that same buffer. That is why it gets its own local `url_text`, and the referer gets a local string too. In `Build` nothing else holds the scratch when `logged_url(url, scratch_text())` runs, so sharing it there is fine. I'll forward-declare `logged_url` in the anonymous namespace above its first use and define it after the public token and quoted functions, again in an anonymous namespace.

The edge cases must keep their current meaning. With `keep_empty`, an empty interface or port appends nothing, and any other empty field appends `-`. `reason` is still appended raw before quoting, as it is today. A URL with a username but no password stays intact. A URL with `@` only in the path is left alone, because the search stops at the first `/`, `?` or `#`.

Tests should compare whole lines in both formats against the current output. The inputs should cover empty fields, tokens with spaces, quotes, control and high bytes, and backslashes in quoted fields. They should also cover URLs with `user:pass@`, `user@`, no scheme and `@` after the path, plus a referer that carries a password. Separately, they should check that `log_access_token`, `log_access_quoted` and `log_access_url` return the same strings as before, and that several consecutive lines on one thread don't leak scratch contents into each other.